Rule rows whose pattern is a single character wrapped in a capture group, like "(a|b)" or "(c)", are not yet covered by the rule-list tests. It should be possible to combine such rows into one table pass when the replacement names no group, and the output must match running the rows one by one, even when a later row rewrites an earlier row's output.

The rule-list tests check that each row runs on the output of the rows before it, whether or not substitution rows get combined into one table pass. The cases so far use bare single characters, lookaheads and escaped code points. None puts the character inside a capture group. That is probably where the table-pass check needs to widen: a group like "(a|b)" still matches one character, and if the replacement names no group it acts like a plain character map. If it refers back with "$1", it must not be merged.

I add three cases to RowsSeeEarlierOutputOnly. "(a|b)" to "x" followed by "(c)" to "y" gives "xxy" from "abc". "(a|b)" to "c" followed by "(c)" to "d" gives "dd" from "ab", which pins down that the second row sees the first row's output. "(a)" to "$1$1" followed by "b" to "a" gives "aaa" from "ab", the group-reference case. I also put "engine/rules.h" first among the includes, as the header under test.